Colour images in the 3-byte layouts (NIVEX_CMAP_OUTFMT_3B and its swapped form) should be produced as fast as the processor allows, in the same vectorised way as the rest of the per-pixel colour work. Callers size their buffers to exactly three bytes per pixel, so the faster path must never touch a byte past the last pixel. It must also give the same colours as nx::cmap_color for any pixel count.

Today nx::colour_pixels only yields one uint32_t colour per pixel. Getting from those words to a 3-byte layout is probably a separate step that packs one pixel at a time, so the vector work stops before the output is written. I want colour_pixels to take the outfmt and the byte buffer and write the layout itself. The header comment will promise that nothing beyond the n pixels is written. The difficulty is that 3-byte pixels do not line up with vector stores. The plan is to write in overlapping stores and let the final one back up so that it ends exactly at the last pixel, rather than padding past it. That is unlike the point-cloud path, whose documentation is being loosened so that floats after the last point may be overwritten. A colour image buffer has no such slack in its contract, so I keep this one strict.

The risky cases are pixel counts that are not a multiple of the vector step, and counts smaller than one step, where an overlapping store has nothing to back up into. The test sweeps every n from 1 to 40 for both 3-byte layouts. It reads the source from an offset of 20 into sweep(), with range 0.5 to 3.0, and passes dst_len as exactly 3n. The buffer carries 8 extra bytes filled with 0xEE. The test checks that the return value is n and compares each pixel's first and middle bytes against expected(), taking the first byte from the low or high end of the colour by layout. It also requires the 8 trailing bytes to still read 0xEE.